A statement template whose stored text nests tables extremely deep (thousands of levels) gets handed straight to the editor for layout, and so does such rich text when it is pasted or dropped in. Such text should never be laid out. When it is read, the editor should stay empty and say why. When it is pasted or dropped, the user should get a message, and the editor and the stored rows should be left untouched.

Today setTemplateHtml just calls setHtml, and pasting or dropping goes through QTextEdit's own insertFromMimeData. Whatever nesting the HTML carries reaches the text layout unchecked. There are two ways in: reading a stored statement and taking rich text from the clipboard or a drag. I want one shared check, ledger::nestingRefusal, which returns the refusal text or nothing. That keeps the same limit and wording for both paths instead of a separate ad hoc test in each. On read, I clear the editor and put the refusal in the placeholder text. A dialog there would pop up during plain navigation, whereas the placeholder stays visible exactly while the editor is empty. Loading a normal statement resets the placeholder to empty. On paste, I show the refusal via ui::showMessage and return before the base class runs. Plain-text sources still go through the base class.

In the header I document both behaviours and declare the insertFromMimeData override. The test should store a 3000-deep table and check that the editor is empty with the exact refusal as placeholder. It should check that a normal statement clears the placeholder, and that a paste leaves toHtml unchanged and raises exactly one message. Finally, the rnfo rows must be unchanged after cancel.